Displayed derivatives can come out unreadable for the evaluator. A replacement pair that turns "-(-2*X)*" into "+2*X*" can leave a sign such as "(+2*X" right after an operator or bracket, and the evaluator cannot read that, so the second derivative of COS(1-X^2) gives no value. Such text should be readable and should evaluate correctly.

Today ableitungsterm runs ersetzen over the derivative and then passes the result to vorzeichenlesbar. That function only handles a "-" that follows one of "(+-*/^" and is followed by an operand and then "^". In that case it writes a subtraction from 0, because the evaluator binds the sign tighter than the power. A "+" in the same position is left alone. The evaluator reads a sign only as part of the operand after it, and it does not accept "+" there at all. So "(+2*X)*3-+X" stays broken.

A leading "+" after an operator or bracket carries no meaning, so I drop it in the same loop. I step the index back after erasing, which lets the character that moves into that slot be checked again. I move the sign-position test into a small helper and rename the function to lesbar, since it no longer deals only with minus signs. For tests, "(+2*X)*3-+X" should become "(2*X)*3-X". COS(1-X^2) should also get a second derivative that can be evaluated: at 0.5 it should give 2*sin(0.75)-cos(0.75).